Opening, importing and exporting time histories reads the data file straight from a path in the data folder. That works only while data files sit beside the tables on disk. The data module is now meant to serve either an embedded store or a schema on a PostgreSQL server, where data files live in a table of their own. The time history commands should open, show back after import, and export a row's file through the data module, so that they work the same whichever store is in use.

The time history commands build a filesystem path from a row's file name with TimeHistoryPath. Open and Import pass that path to LoadTimeHistoryFile. Export reads the file with ReadRegularFile, capped at MaxTimeHistoryFileBytes, and hands the bytes to WriteFileSafely. All three assume the file is a regular file in the data folder. The data module now hides whether the store is a folder or a server, and on a server there is no such path, so these commands have to stop asking for one.

I ask the data module for loading and for raw bytes instead. Open and the read-back after Import call data_.LoadTimeHistory with the file name. Export takes data_.TimeHistoryFileBytes(row->FileName) and writes it with WriteFileSafely as before, so the target is still replaced only once the copy is complete. The matrix Open and Export in the main form get the same treatment, using LoadMeasurement and MeasurementFileBytes. I could keep a path and have a server store write a temporary file, but that leaks storage details back into the commands and duplicates the store's read limits. The Import comment should say "store" now, not "data folder".

Building the path used to check the stored name before the save dialog opened, so a bad name was refused early. To keep that, Export calls CheckedDataFileName with TimeHistoryExtension before the dialog. Failures from the byte read still land in the ConvertError warning. Tests should export a time history from both store kinds and compare bytes. They should also open one after import and check that a row with an invalid file name is refused before any dialog opens.